The Options and Language entries in the main window's menu are greyed out, and so is the Options button next to the tabs. The Language entry in the login window's menu is greyed out too. They were disabled until the options dialog and the translations were ready. Now they should work. Options should open the options dialog as a single window that comes to the front if it is already open. Language should let the user pick a language, and the open windows should show the new texts. The app should also start in the saved language.

Right now buildMenus fetches m_actOptions and m_actLanguage and then disables both. The comment says they come with the translations, and neither action is connected to anything. MainPage does the same with its btnOptions: it connects the button to its showOptions signal and then disables it. Nothing in MainWindow listens to that signal. LoginDialog disables its own language action, and its displayLanguage is only a stub. The startup code only marks with a comment the places where the translation stages belong. So the work has two parts: take the disabling out, and give each entry something real to open.

For Options I want one modeless window, not a dialog that opens anew on every click. The user may leave it open while using the main window. Clicking again should show it, raise it and activate it. I keep it as a QPointer<OptionDialog> m_optionDialog in the header, and displayOptions creates it lazily with no parent. When it emits closed, onOptionsClosed calls deleteLater and clears the pointer. The QPointer covers the case where the object goes away some other way, so the next open builds a fresh dialog. The destructor deletes it too, because with no parent nothing else would. The menu action and MainPage::showOptions both go to displayOptions. An optionDialog() accessor lets tests reach it.

Language is short and modal, so displayLanguage just runs LanguageDialog with exec. Retranslating should not hang off the dialog's result here. Instead, start() calls connectLangChanged(this, &MainWindow::retranslate), so the main window updates whenever the language changes. That includes a change made elsewhere. LoginDialog is simpler: if the dialog is accepted, it calls its new retranslate. MainPage::retranslate has to cover the options and sign-out buttons and the recorded and edited pages as well. Startup gets a TranslatorManager that reads lang.conf, and then the user's own language file if one exists. Otherwise the language in force, perhaps just picked at login, stays. I still need to check that connectLangChanged is what TranslatorManager.h provides.

Tests should pin down several things. Both actions and the button are enabled. Triggering Options twice gives one dialog, and optionDialog() returns the same object. After closed, the pointer is null and a new open makes a new instance. Changing the language retranslates the main window's texts.